Loading a program's memory file and its Q&A file makes peak memory far larger than the text itself. Each file's raw bytes are held whole and then decoded into a second, bigger string, so with large files the loader can fail or thrash. The files should be decoded as they are read. The file stamps, including the SHA-256 of the content, and the existing error messages must stay exactly as they are now.

Right now `readBytes` loads a whole file into a `QByteArray` and records a `FileStamp`. The caller then decodes those bytes with `decodeFile`, so for a moment both the full byte buffer and the full decoded `QString` are alive. For the memory file, where line breaks fold into CR LF, the decoded text can take up to four bytes per input byte on top of the buffer. I want a reader in the text-file code that reads a fixed piece at a time, 256 KiB so it stays in cache, and passes each piece to a callback. It also feeds each piece to a `QCryptographicHash` with SHA-256, which keeps the stamp's hash without ever holding the whole file. I need two overloads. One takes a path, opens the file and reports its size. The other takes an already-open `QFileDevice`, because the Q&A caller opens the file itself to tell "missing" apart from "unreadable". The error texts reuse the existing "Cannot open" and "Cannot read" translations.

There are edge cases. A read returning -1, or a device error set after a short read, must end the loop with an error. The stamp is taken from `file.fileName()` after the read, and the hash is stored only if the stamp says the file exists. The decoding side needs an append decoder that never splits a CR LF across pieces, and callers should reserve capacity from the size up front. Tests should check that the piecewise decode and hash equal the whole-file result when the file spans several pieces. They should also cover empty files and check that the stamps are cleared on any error.